In `FocusedCorner`, the code that reads the window-tree JSON searches for the first non-whitespace character after each key three separate times. It is hard to read. I want it simpler to follow, with no change to which keys, focus flag or corner it picks up.

After reading each key with `SkipString`, the loop calls `json.find_first_not_of(" \n\t", at)` three times. The first call checks for `npos`, the second indexes `json` to test for ':', and the third slices `rest` after the colon. Each call gives the same position, so the repetition adds only noise, and it hides the order that matters: the `npos` test has to run before the indexing. I will store the position once in a local named `colon` and use it in all three places. I am keeping the short-circuit order, so a key at the end of the input still skips without indexing past the end. A whitespace-skipping helper would be a bigger edit than one local needs. `substr(colon + 1, 64)` stays valid because `colon` is below the size, and `substr` clamps the count.

Nothing else has to change for this. Tests should pin down that `focused` and `rect` are still read only at depth 2, including when whitespace comes before the colon. They should also check that a key string with no colon after it is skipped, and that a `true` that is not the first value token does not count as focused.